Playing a job back reads each page's file name from the job description file separately for every page and every target printer. Each read reparses the file, so large jobs on many printers waste time. A page count beyond the listed entries should also cost no more than the entries themselves.

Today PrinterPlayback::playPage calls readPageFile(jobFile_, pageIndex) for each page, and playOnTargets builds one PrinterPlayback per target printer. Each private-profile read opens and parses the job description file again, so the number of reads grows with pages times printers. A page missing its entry fails with kNoPageFileName, and playback stops there. I want the names read once per job. The list should be built from page 0 upward and stop at the first empty or missing entry. That way a huge "Count", even 2147483647, stops after the real entries instead of looping pageCount times.

I'll add readPageFiles to the header next to readPageFile. I'll call it once in playOnTargets, and also in PlayOnPrinter, which has no shared list. The vector goes into PrinterPlayback by reference. playPage then reports a missing name when pageIndex is at or past the list's size, so the failure message stays the same. The existing missing-entry test should become parameterized over 3 and 2147483647. Both counts should still stop each printer after the pages before the gap, and the page files should still be deleted.